The definition-file tests compare several ch_conf fields directly: flags, the eight T timers, linktest, baud, port and s9f11_size. As written, these checks depend on the exact storage type of each field. For narrow or unsigned fields, gtest may not build them cleanly, may raise comparison warnings, or may print a failure as a character instead of a number. The tests should check these fields by numeric value, print plain numbers when they fail, and keep working if a field's width or signedness changes. The layout and byte-for-byte checks must stay as they are.

The helper expect_same walks a wanted and a read-back ch_conf field by field, then does a memcmp over the whole struct. FixtureFillsTheRecords checks that channels 5 through TVX_MAX_CH have zero flags. TheFirstBadLineEndsTheRead checks that channel 1's baud and flags stay zero after the bad line. Each of these passes the field straight into EXPECT_EQ, so gtest binds a reference to the field's own type, compares it against the other side (sometimes a literal 0) and prints it with that type's printer.

The trouble is probably that flags, T[], linktest, baud, port and s9f11_size are small or unsigned integer types. With such types, a failing gtest assertion can show a byte as a character. Comparing a literal int against an unsigned field can also trip sign-compare warnings. Either way, the test is tied to type details that have nothing to do with whether the definition file was read correctly. The other fields, such as kind, dvid_h, hsms_flags, spare and retry, compare cleanly today, so I leave them alone. Broadening the edit to them would only add noise.

I convert each side to int inside the assertion. This pins the comparison to the numeric value and makes failure output readable. It also keeps the test valid if a field's width changes, as long as the values still fit in an int. I considered loosening the header's types instead, but the static_asserts fix ch_conf's layout at 104 bytes with s9f11_size at offset 100. The struct shape is a contract, so the test is the side that should adapt. The trailing memcmp over the whole struct stays, so the byte-for-byte check still catches padding or layout surprises that value comparisons would miss. The SCOPED_TRACE with the channel number and the "T" label on the timer loop also stay, so failures still say which channel and which timer.

One edge case is that converting to int could hide a difference only if two distinct stored values mapped to the same int. That cannot happen for any type narrower than int, and the memcmp backs it up anyway. After the edit, the tests should still show that each channel's fields match what the fixture file sets. They should show that unused channels have zero flags, and that nothing after the first bad line reaches channel 1's baud or flags. Any failure should report plain integers.